Translations of the messages and tray tooltips are keyed by their English sentence. If someone fixes a typo or rewords a message, that text silently falls back to English for Japanese operators until someone notices and re-translates it. The message numbering is also fragile, because it is tied to the Windows resources. New texts can only be added at the end, and a slip there mislabels resources. I want each text to keep its translations when its English wording changes. Its identity and English wording should be defined in one place. A Japanese session must still get every text in Japanese.

Today TextId is a hand-maintained enum of about seventy names. The comment beside it says the numbers are baked into the Windows resources as k_text_id_base plus the number, so nobody may renumber or insert. english_form(id) supplies the English sentence. MainWindow::text_form passes that sentence to QCoreApplication::translate under the "brevalt" context. The English text is therefore the Qt lookup key. Any edit to a sentence orphans its Japanese entry, and nothing in the build complains. The enum, the English strings and the resource numbering are all separate lists that must agree.

My plan is a single texts.def in which each entry is BREVALT_TEXT(identity, english). The enum becomes an X-macro include of that file, followed by count_. english_form and a new text_key(TextId) can be generated from the same list, so the three lists can no longer drift. Since the Windows resources are generated from texts.def at build time, their numbers follow the file's order, and the "append only, never renumber" rule goes away. I'll rewrite the header comment to say so. That resource generation step in the build still needs to be written or checked.

For the lookup I'll use Qt's id-based translation, qtTrId(key), rather than keeping translate() with a stable source string. IDs are exactly what is wanted here: the identity is the key, and editing the English leaves the Japanese in place. The wrinkle is that qtTrId returns the id itself when there is no translation. text_form will compare the result against the key and return an empty string in that case, so the caller falls back to english_form. I also have to check that callers treat an empty result that way. The Japanese .ts/.qm file has to be re-keyed from English source strings to identities. That is a one-time migration, and every entry must carry its id.

The test should pin down three things. First, with no translator installed, text_form is empty for every id. Second, after loading :/i18n/brevalt_ja.qm, every id yields a non-empty form that differs from its English, and any failure names the text_key so a missing entry is easy to find. Third, one concrete check: sensor_ended in Japanese reads "センサーが自ら終了しました". The loop runs over k_text_count, so texts added later are covered automatically.